The reports screen and the subjects manager borrow their pencil and calculator icons from the marks screen's private icon set. Screens outside the marks screen should not depend on its internals for generic action icons. Shared icons like "edit" and "calculate" should come from the theme, so every screen draws them the same way. The marks icon set should keep only the icons specific to the marks screen and the subject form.

Right now the reports screen includes the marks icons header and sets the compute button's icon with marks::icon(marks::Icon::Calculator, theme::primary, 18). The subjects manager row does the same for its edit button with marks::Icon::Edit. The marks header's own comment admits it serves the report-card screen and the subjects manager as well as marks. Edit and Calculator are generic actions, so I am moving them into a theme-level action icon set next to the existing glyphs and colours, and leaving List and Download in marks. I am not folding them into theme::glyphIcon: that is a separate set, and I would rather not mix the two drawing styles.

On this screen I swap the include for the theme action icons header and call theme::actionIcon(theme::ActionIcon::Calculator, theme::primary, 18). The colour and the size of 18 stay as they are. The Edit and Calculator cases come out of marks' draw switch and out of its enum. Any other user of those enum values still needs a search, or the build breaks. A test should check that computeButton still has a non-null icon and that the busy look still replaces it.